The Status type lives in the engine namespace, yet the app layer and the tests use it too, so code with nothing to do with the engine depends on it by name. Status should be a shared, base-level type referred to as base::Status everywhere, with unchanged behaviour, including how ErrorNumber maps each status kind to an errno value.

ErrorNumber in the app namespace turns an engine::Status into an errno value. It returns systemError() when that is nonzero. Otherwise it switches on code(): kOk gives 0, kNotFound gives ENOENT, kPermissionDenied gives EACCES, kNotAFolder gives ENOTDIR, kBusy gives EWOULDBLOCK, kIoError gives EIO, kCorrupt and kInvalidArgument give EINVAL, kCancelled gives ECANCELED, and it falls back to EINVAL after the switch. None of that mapping should change. The only problem is the spelling, which ties this file to the engine namespace now that Status is meant to be a base type.

I am spelling out base::Status in full rather than adding a using-alias in engine. An alias would let old code compile but keep the misleading engine dependency alive. Every case label has to be renamed, or the switch stops compiling. The header declaring ErrorNumber probably needs the same signature change and the base include, which still needs a look. Tests such as the report-file and filesystem ones have to move to base::Status as well. Existing tests that check codes, messages and systemError() values like EIO should keep passing unchanged, and that pins down that the mapping stayed the same.